When the spot list is filtered to a single band, incoming cluster spots get filed through that same filtered view of the spots table. Spots on other bands are then missed by the duplicate check. Filing also moves the list's order and current row under the user, so an accepted or rejected spot can leave the list somewhere else. A band filter for the spot list is needed ("ALL" shows every spot in record order), and filing has to be independent of it. Each chunk should also report which list a window needs to refresh.

Today `SpotFeed::spot` files into the work area returned by `table(store::alias::kSpots)`. That is the same work area the spot list is browsing. It saves the current order and switches to `TimCalOri`. Then it seeks the key built from time, call and spotter, and restores the order through a small RAII struct. On a rejected spot it also sets the old order back and calls `goBottom()`. So filing borrows the list's cursor. Any scope the list holds still applies during the seek, and the row the user was on is lost every time a spot is rejected.

The cause is that the list and the feed share one work area. Once I add a band filter on the list (a `Band` order plus a scope over one padded band value), a seek under `TimCalOri` in that area cannot see spots from other bands. Duplicates on other bands would then be filed twice. Saving and restoring the scope as well as the order, the way the code does now, would grow that fragile struct and still move the record pointer. Separating the areas is cleaner. The feed gets its own work area on the same file, under a separate alias ("SpotsFeed"), opened once with `TimCalOri` and kept in that order. The list area keeps its own order, scope and row. That makes the Restore struct and the setOrder/goBottom on rejection unnecessary.

Opening a second area must not change the workspace's current area. Other code probably relies on `ws().current()`, and `ws().use` may select the new area. I'll remember the current alias, open, then `select` it back. `table()` benefits from the same treatment, so I'll factor it into one helper both use. If nothing was current there is nothing to restore. If the open fails I return null and the feed just files nothing, the same as when the table is missing today.

For the list itself I need a `SPOTFIL(band)` entry point. "ALL", compared trimmed and case-insensitively, clears the scope and returns to record order (order 0). Any other band sets the `Band` order and scopes to the band text left-justified and truncated to 6. Both leave the area on the last spot with `goBottom()`. Whether the `Band` index is really keyed on a 6-wide field needs a look at the table definition.

Separately, windows need to know what to refresh after a chunk. `refreshAfter(ChunkResult)` gives priority to spots when the last spot line was accepted, then announcements, WWV and WCY, otherwise none. Callers that currently derive this themselves probably should switch to it, and that still needs a look.

Tests should cover three things. First, after three spots on two bands, `SPOTFIL("20M")` shows two records and sits on the latest 20 m spot. Second, with that filter active, a repeated 40 m spot is still rejected as a duplicate, a new 40 m spot is filed, and the list's current call does not move. Third, `SPOTFIL("ALL")` then shows all four and lands on the newest. The existing chunk test should also check that `refreshAfter` gives Spots for a chunk whose spot was filed and Announcements for an announcement-only chunk.